Checking contours on a large drawing first gathers a full record for every piece of every shape, which costs a lot of memory when there are a million pieces. Pieces that turn out to be dots or closed need no ends kept. I want them counted as they are collected. The report must stay exactly as it is today, including when the default tolerance is only settled by the last shape.

Today `CollectPieces` returns every `Piece`, with its start, end, reach, number and whole flag, in runs. Only afterwards does `CheckContours` set the tolerance, either the given one or `kRelativeGapTolerance` times the larger side of the extent. It then drops dots, counts closed pieces and keeps pointers to the open ones for `PieceGraph`. I plan to have the collector sort pieces as it goes and keep only the ends and numbers of pieces that may be open. The graph would then read those directly, and `Piece` becomes private to the collector. This works because the default tolerance only grows as the extent grows. A piece that is a dot, or shut, at the tolerance of the part seen so far is still one at the end. The reverse does not hold. A piece that looks open early can become a dot or shut once a later shape widens the extent. So the collector must keep the reach of every piece it has not yet settled and re-sort them against the growing tolerance, both when collectors are appended and at the end.

The test has to force exactly that case. It puts thousands of small dots, closed triangles and open lines first and one long closed polyline last. That last piece makes the default tolerance 4, and only once it is in. Checking with no tolerance and with an explicit 4.0 should give the same tolerance, 3001 closed, no loops and 3000 open pieces. The last open piece is number 11999, which shows the open pieces keep their numbers and order.